The import dialog in the response view never lists TD1 or CSV files. Those filters only appear when the profile settings enable them, and nothing in the program sets them. Users can't pick two formats the program can read. All readable formats should appear unless settings explicitly turn them off.

In CResponseView::OpenImportDialog, the filter list always starts with Smaart (*.txt) and TDS (*.tds). TD1 is appended only when profile->GetInt("Settings", "TD1 Files", 0) is nonzero, and CSV only when "CSV" equals 1. Both lookups default to 0. As far as I can tell, no control writes these keys, so for nearly every user the lookup returns the default and both formats stay hidden. I should still confirm that nothing else writes them.

The simplest fix is to flip the defaults to 1 and keep the checks, so a profile that sets either key to 0 can still hide that format. I'm choosing this over deleting the settings entirely because it keeps that opt-out. The CSV test stays "== 1", so a stored value such as 2 still hides CSV, which differs from the TD1 test. A comment should explain why the defaults are "on". A test should check that with an empty profile the dialog's filters include TD1 and CSV, and that an explicit 0 removes each one.